Control callbacks are written as ad-hoc lambdas in the builder functions, and in the constructor for tab changes. Each captures the window by reference and calls report itself. The reporting logic should live in one place on the window, so builders only wire controls and the behaviour stays identical.

Right now each builder function (imgButton, singleImgButton, customComboBox, label, padXY, imgSlideSelector) builds its own lambda that captures the PluginUI by reference, plus a copy of the control ID, and calls report. The PluginUI constructor builds a similar lambda for tab changes that forwards to onTabChanged. That scatters one pattern across several files. Every builder has to know about report. The note explaining the slide selector's value (index / (slides - 1), or 0 for a single slide) sits far from the class that owns reporting.

I'll add public factory methods on PluginUI that return the function objects. Each copies the IDs it needs and calls report or onTabChanged. The builders then just assign the result. The combo box and slide selector still have to be captured by reference, since their current value is read at call time. Those components are owned by the UI's containers, so the lifetime is the same as it is now. Behaviour must not change. Momentary buttons, single-image buttons and clickable labels report 0.0. The pad reports x then y under their two IDs. The combo box reports getSelectedId, and the slide selector reports getValue. Tests should check exactly these (productCode, controlID, value) reports, and that a tab change still reaches onTabChanged.